The navigation map page's source, and the order list page and order cell next to it, do not match the project's agreed code formatting. Many statements run past the column limit, and wrapped calls and lambdas are indented in an ad hoc way. Reviews get noisy, and any later touch to these files brings unrelated reflow with it. These files should be brought into line with the formatter's output so that running it again leaves them untouched. Behaviour of the pages must stay exactly as it is.

Right now the navigation controller has a lot of statements that sit on one long line. Among them are the `navButton_->setFrame` call in `layoutViews`, the `viewForAnnotationHook` lambda header in `viewWillAppear`, and the error callback in `locationMyCoordinate` that logs "location error = %@". The signatures of `routeAnswered` and `showAnswer`, the rotated-arrow `setImage` in `getRouteAnnotationView`, and the `canOpenURL` call in `canOpenGaoDeMap` are the same. Two calls are wrapped already but aligned under the open parenthesis: the `openMapsWithItems` call in `p_goAppleMap` and the `showOnlyCustomInfoWithString` call in `p_goBaiDuMap`. That is not how the formatter breaks such calls. None of this is a logic problem. The code simply was not run through the formatter, or was formatted with settings that have since changed.

The fix is to apply the formatter's layout and nothing more. Long calls break after the opening parenthesis, with arguments on a continuation line indented one level. Long parameter lists wrap and align under the first parameter. An `if` whose body no longer fits puts the body on its own indented line. The one-line error lambda's body moves onto its own line inside its braces. `ShowHUD::showText` with its empty `[](ShowHUD&) {}` callback gets its arguments moved onto a separate line, which is how the formatter treats a lambda in the middle of an argument list. I will not hand-tune any of these. If I argue with the tool line by line, the next run would just undo it.

I could also use this pass to tidy other things the code hints at, for example the misspelled `transfomrCoordinateFromBaiDu` or the `p_` prefixes on the map launchers. I am leaving those alone. Renames change the interface and need their own review. A whitespace-only change is easy to verify precisely because it alters no tokens, and mixing anything else in would defeat that.

The same treatment goes to the files that travel with this one. In the controller's header, the `mapViewViewForAnnotation` and `getRouteAnnotationView` declarations wrap after the parameter list's opening parenthesis. `OrderViewController` has its `setDataSource`/`setDelegate` casts broken, and its `NetWork::POST` calls in `getOrderList` and `loadMoreData` re-indented with the lambda body moved left. `OrderTableViewCell` gets its parameter lists and the goods-image `setImage` line rewrapped. The formatter may also join some lines: the `doneButton_` target lambda collapses onto one line. That is fine, because the goal is whatever the tool produces. Any other file the formatter would rewrite probably belongs in the same sweep. I still need to check which other files are out of date.

The edge cases are all about not changing meaning. Comments such as "A reused arrow is drawn again at its new marker's heading" and "Older orders are reachable again after the end was reached once" must stay attached to the statements they describe. Braceless `if` bodies that move to their own line still have exactly one statement, so their scope does not change. String literals, including the Chinese UI texts, must come through byte for byte. A wide character can make the tool's width count differ from what an editor shows, so I will trust the tool rather than my eye.

As for checking, no unit test can see whitespace. The things to pin down are that the build is unchanged and that running the formatter over these files a second time produces no edits. If there is a CI format check, it should pass on these files afterwards. Any existing tests for route display, the HUD flow and order paging should still pass unchanged, which confirms no token moved.